Merging several reads of a long tape is much slower than it should be. Each frame is voted through the general path that builds lists for every read, even when every read agrees or a clear majority holds one value, and the check for whether another pass changed anything spends a noticeable share of the merge hashing the whole result with a cryptographic digest. Large reads, with hundreds of thousands of differences, make this painful. The merge should become markedly faster on one-byte records. The merged output, the disagreement count and the number of passes should stay what they are today, apart from an accepted negligible risk of stopping one pass early.

Today `Vote::run` walks the reference record by record. For every `p` past the first it calls `gap(p)`, which builds a `QList<QByteArray>` of runs from every cursor whether or not any read inserts anything there. It then calls `record(p)`, which assembles each read's record through `ReadCursor::at`, returning a `QByteArray` per read, before voting unit by unit. For a tape, where a record is one byte and most frames are unanimous, nearly all of that allocation is wasted. Between passes, `mergeRecords` takes a SHA-256 of `voted.merged` only to learn whether the next pass produced the same bytes, and hashing something the size of a read is itself costly.

I want two cheap questions on the cursor. The first is `addsBefore(p)`: after advancing, is the current hunk a pure insertion (`aLen == 0`) at `aStart == p`? If no cursor answers yes, `gap` can return before building anything. The second is `byteAt(p, mine)`, which gives the read's single byte in place of reference record `p`. It skips an insertion hunk at `p` if there is one, then checks whether `p` falls inside the next hunk's `a` range. If so, it returns the replacement byte, or -1 when `bLen` is 0. Otherwise the read agrees and the answer is `mine`. No `QByteArray` is made.

On top of these I add a fast path in `run`, tried before `record(p)`. It applies only when `m_r == 1` and there are at most 16 reads, so the values fit in a fixed stack array. If every value equals the reference byte, that byte wins. Otherwise at least a strict majority of reads must have a byte (`2 * present > m_n`), and one value must be held by a strict majority. Only then do I count a disagreement; either way I append the winner to both `m_out->merged` and `*m_super`. In every other case, including a tie, too many reads lacking the frame, wider records or more reads, it returns false having touched nothing, and the general `record(p)` decides as before. I prefer this to reworking `record` itself, because that path handles multi-byte units and partial agreement, and I would rather not disturb it. I still need to check that `record(p)` treats the superset the same way in the majority case, appending just the voted byte, so the fast path does not change what the next pass aligns against.

For the pass comparison, a seeded `qHash` of 8 bytes does the job of the 32-byte digest. `previous` becomes a `size_t` starting at 0. That start value is harmless because the comparison is guarded by `pass > 0`. A collision would only stop the merge one pass early with a properly voted result, and I will say so in the comment. The `QCryptographicHash` include gives way to `QHash`.

Elsewhere, the merge command's provenance digests of its inputs, and the output's own digest, also cost time. Computing them on background threads while the merge and the write run belongs with this work, though it lives outside this code.

Tests should pin down that results are unchanged on tapes. That covers unanimous frames, a minority changing a byte (disagreements counted once), a minority dropping a byte, and an even split that must fall back to the general vote. They should also cover insertions before a frame still being voted through `gap`, more than 16 reads and `recordBytes > 1` taking the old path, and the pass count staying the same.